The legend set editor's header still uses names carried over from the old form-designer style. It takes a colour dialog typed as TfrmLegendColor. Its handlers are called chkShowLegendClick, cmdShowLegendClick, cmdHideLegendClick, cmbLegendCountChange and gdLegendClick. Its class comment describes the sets by panel names like "pnPLegend" rather than by the pages users see. The rest of the forms are being renamed to readable names, so this panel should follow. Its public handlers should say what they do, and the comments should name the "Map", "Bubble" and "Advance Map" pages. Behaviour must not change.

Right now LegendPanel exposes five handlers named after controls: chkShowLegendClick, cmdShowLegendClick, cmdHideLegendClick, cmbLegendCountChange and gdLegendClick. The header holds one comment for all of them, "named after the region set's controls", so a reader has to know the old control prefixes to see what each one does. The constructor and the colorDialog_ member refer to TfrmLegendColor. That dialog is being renamed to LegendColorDialog along with MainWindow, LegendMapPage and the other forms, so the forward declaration, the constructor parameter and the member must change with it.

I'll rename the handlers by what they do. showLegendToggled is named after the toggled signal it is connected to, since loads check the box too. openPanel handles "Legend Set". countChosen reflects that only a user's activation refills the texts as one undo step. legendCellClicked is the grid click that opens the colour dialog from the colour column. Each one gets its own comment. cmdHideLegendClick only called hide(), so I'll drop it and connect the "Hide" button straight to QWidget::hide.

The objectName strings built from `set` ("cmb%1LegendCount", "gd%1Legend") should probably go too. Before removing them I need to check that nothing still looks these widgets up by name. The pages' tests move to the new names for the main window, the pages and the dialogs, and they still need to pin down the same outcomes as before. Checking "Show Legend" enables "Legend Set" and unchecking hides the panel, changing the count refills the texts, and the dialog order stays colour, size, legend colour.